The record patterns for the text formats (sampler, sample data, wave table, tone) can only be reached inside each parser's own source file. Code elsewhere, such as tests or tools that scan or check records, cannot use the exact patterns the parsers use. It has to copy the regexes, and those copies can drift. Each format's syntax should be reachable from its header.

Right now samplerSyntax sits inside the anonymous namespace. It builds a function-local static RecordSyntax from two patterns. The first is the record pattern, anchored at line start on `@S:`, followed by a 16-character quoted name and nine numeric fields. The second is the token pattern. Because of that internal linkage, only code in that source file can see it. I'll move the function just past the closing brace of the anonymous namespace so it gets external linkage in the formats namespace. Its body and patterns stay exactly as they are.

The header declares it and includes RecordScanner.h so the RecordSyntax type is complete. The sample data, wave table and tone files get the same treatment with their own patterns. Making it external rather than writing a second copy keeps the build-once static as the single source. A test should call samplerSyntax twice and check both calls return the same object. It should also check that a well-formed `@S:` line is still parsed as before.